If stopping the homing run fails while it is running, for example because the controller answers the immediate stop with an error, pressing Esc or Close shows an error box. As long as that box is open, the run itself appears to be held up. It cannot finish its own error handling until the user dismisses the box. The run should end on its own while the box is still open. The user should then see exactly one "Referenzfahrt" message with the controller's error text. The run should report an abort, the Close button should be back, and no abort flag should be left set for the next dialog.

Today TReferenzfahrtThread::Abbrechen takes m_mutex, sets m_abbruch_vorgemerkt and Steuerung().Abbruch while the run is busy, and then calls Achsen_sofort_stoppen. That call still sits inside the same lock_guard scope. If the stop throws a Steuerungsfehler, Steuerungsfehler_melden runs and shows a box, and m_mutex is still held the whole time. The run thread needs that mutex to finish. It probably needs it to clear m_beschaeftigt and to deal with the leftover Abbruch flag, so it blocks until the user answers the box. Only the check of m_beschaeftigt and the setting of the flags need the lock. The stop and any box it raises belong after the lock is released.

I narrow the lock to a block around the check and the two flags. The stop then runs outside it, through the shared Arbeit_ausfuehren helper in core/arbeitsende.h, and the message is shown only if Noch_zu_melden(code) says so. The run body goes through Arbeit_ausfuehren as well. That lets me drop the local Unerwartet_melden, the try/catch blocks and their includes. Unexpected exceptions are then logged and reported the same way as in the other worker threads. I could instead release the lock by hand before showing the box. But a separate scope plus the common helper is clearer, and it keeps Referenzfahrt in line with how the other dialogs handle errors.

Some edge cases need care. The stop can fail after the run has already ended, or when the run was never busy. In that case no flag is set, and the stop leaves nothing behind. I should make sure that Noch_zu_melden does not show the same error twice when the run reports a code too.

The test installs a modal surface that shows worker boxes on the window thread. It makes Achsen_sofort_stoppen fail with RS_ERROR and holds the run at WaitResp. Then it presses Esc. While the box is open, it waits for the worker to finish. It then checks that there is exactly one message, "Exception [RS_ERROR]", titled "Referenzfahrt", that the error code is THROW_ABORT, that the Close button is visible, and that Steuerung().Abbruch is cleared. The vector dialog gets the matching test.